The public accessors on several classes still have short or lowercase names, such as `pw()` and `pwEnc()` on a link, `number()` and `source()` on the error type, and `action()` on the parsed command line. Every other accessor is PascalCase and descriptive. Rename these so the API reads the same everywhere and the password getter clearly says what it returns.

A link currently exposes its decrypted secret as `pw()` and the stored cipher text as `pwEnc()`. Its neighbours are `UserName()`, `SelectOption()` and `NavigateAfterLogin()`, so the abbreviation is out of place. The same inconsistency appears on `BgError` (`number()`, `source()`), on `CommandLine` (`action()`), and on the browse and frame accessors (`links()`, `bookmarks()`, `masterHistory()`). I am renaming each to a full PascalCase name: `Password()`, `PasswordEnc()`, `Number()`, `Source()`, `RequestedAction()`, `LinkList()`, `BookmarkList()` and `History()`. Some of these probably cannot just become `Action()` or `Links()`, because those names would collide with the `Action` enum and the `Links` class already in use.

This is a pure rename, so behaviour must not change. In this login dialog test, the first-run check still expects the user name, password, select option and navigate-after-login fields on the two starting links to be empty. The password-change test still expects the re-encrypted secret "bank#1" to read back before and after reopening. The other test files need the same mechanical update. I should grep the whole project for remaining callers of the old names, because any caller I miss will fail to compile.